Converting between plain formats takes a text-only shortcut that skips building a document, but only when the target is not Unicode. Converting into Unicode or HTML always builds the full document first, which is slow and memory-hungry on large files. The shortcut should also cover the Unicode writers whenever the source text is all in one font, and give byte-for-byte the same output and errors as the document route. That must hold for any font names the user configures, because the Unicode writers act on text differently depending on its font.

Today the test TextRoute.GivesWhatTheDocumentRouteGivesForEveryPairOfPlainFormats checks four readers (mltt, unicode, text, utf8-escaped) against three writers (mltt, unicode, text). It expects the text route exactly when the target is not "unicode". For each pair it compares the outcome of the text route with reading a RichText and writing it. conversionOf always builds the Conversion with defaultConvertOptions(), so only the default fonts are ever exercised.

The Unicode writers could not take the text route because their output depends on more than the text. They convert only text in fonts whose names begin with "ML-", and they also tidy viramas in "ml-" fonts, matched case-folded. The text writer is now being handed the one font a plain reader puts all its text in, so the Unicode and HTML writers can join the route. The unicode reader is the exception: its text comes in two fonts, so a Unicode writer has to see the document. The expected value of convertsAsText therefore becomes "from is not unicode, or to is neither unicode nor html". I also add html to the list of writers.

Since behaviour now hinges on font names, default options alone would miss the interesting paths. I give conversionOf an options parameter that defaults to defaultConvertOptions(), and loop over three font choices. The first is the defaults. The second is a Malayalam font named "ml-lower case", which the case-folded tidy matches while the exact-case "ML-" conversion check probably does not. That split is the easiest to get wrong when the text path decides tidy and conversion separately. The third swaps the fonts: Malayalam becomes Arial and English becomes "ML-English". This catches a text route that assumes the Malayalam option is the one that converts, rather than asking which font the reader actually used. The failure message gains the font choice.

The inputs need to reach the new one-pass code paths: the in-text virama tidy and the piecewise conversion of a bare text. I lengthen the virama case with a run of nine viramas and a "v-v-f" pattern. I also add a 40,000-character random document, drawn with a fixed seed (std::mt19937 seeded with 17) so it is reproducible. Its alphabet mixes letters, the punctuation and high bytes the reordering rules and fix-ups look for, runs of "v" and "-", and CR LF. The intent is text long enough to cross the walk's steps and pieces, where boundary handling between pieces could differ from converting the document in one go. This needs <random>.

Other parts have to move together with this. The TextWriter signature is changing to take the text by rvalue and an optional font, so the mltt and utf8 text writers change shape. The Format table gains a record of which font a reader uses, and a flag saying whether a writer needs that font. The tidy and the Unicode conversion need text-only versions, and the ML-to-Unicode tests get a separate check that the in-text tidy matches the document tidy. The cancellation test there probably needs a longer document so the walk reports often enough.

The test should pin down two things. The routing predicate must be right for every pair and every font choice. And the outcome, bytes or error, must be identical between the two routes for every document, including empty input, invalid UTF-8 and the byte-order mark.